The end-to-end accessibility check passes whenever the rendered page reports no serious axe-core violations. If axe-core never actually ran on the page, for example because the script failed to load or inject, the violation list is empty and the check passes anyway. A page that was never audited should fail. There should also be a direct test showing that axe-core, run on a real rendered page, reports known problems such as an image with no alt text and an unlabelled input.

Right now expectAccessible only loops over seen.violations and fails on any violation whose impact is in the given list. An empty list therefore counts as a pass, and nothing tells "axe ran and found nothing" apart from "axe never ran". I want the rendered result to carry an axeRan flag, set by the rendering side once the axe-core audit has actually executed and returned. The render code in the e2e helpers has to fill it in, and I still need to check where that code handles the axe result so the flag reflects a completed run, not just an attempted injection. Once the flag exists, expectAccessible should assert it before looking at violations. I'm making it an EXPECT rather than an ASSERT, so the violation loop still runs and reports whatever it has.

The new test should show that the checker detects problems, not only that it stays quiet on good pages. I'll build a minimal page with a lang, a title and a main element, holding an img without alt and a text input without a label. That should produce image-alt and label. I'll render it with e2e::render and the axe option set to true, assert that it rendered and that axeRan is true, then collect the violation ids and expect both rules. If Chromium is missing the test is skipped, like the other browser tests. Missing checkers should be a failure, not a skip, so a gap in the tooling can't hide.